When a run starts, edits the user has made but not yet saved never reach the engines. The engines read the study from its files on disk, so they run on stale data. Starting a run should first write the open study to disk, so that the run uses what the user sees.

Today DoRunStart checks the state and the selected scenarios and clears the console process list. It then calls ComputeFlightPaths, resets computeResult and aborted, and goes on to the remote-node log and the spectral checks. Nothing in that path writes the open documents to disk. The engines read the study from its files, so unsaved edits, such as a scenario description changed just before the run, are silently left out.

I will save through the application rather than through ScenarioDoc() alone. SaveStudy on CStudyApp probably covers every open document, not just scenarios. I reach it with a dynamic_cast on AfxGetApp() so a different app type does nothing instead of failing. I save once before ComputeFlightPaths, since it probably reads the files too. I save again after the flight-path step, because that step may leave the study modified. Whether SaveStudy is cheap when nothing has changed still needs a look. The test should edit SCEN1's description, set the modified flag, run, and read the new text back from scenario.dbf.